The audio layer can tell callers only how far the channel has rendered, not what is actually being heard. Buffering and latency in the output make visuals synced to that position run ahead of the sound. We want a "heard position" in seconds that holds still while paused or stalled. It should come from a sound server that can report what it still holds when one is available, and fall back to SDL otherwise.

Today Output is a concrete class that owns an SdlAudio and an OutputDevice. Its constructor starts SDL audio. open() leaves a device open pulling from the channel, warning once on stderr and going silent when no real device exists. running() reports whether a device exists. Nothing in it can say how many rendered frames have actually left the speaker. The flat API therefore exposes positionFrames, sampleRate and isPaused, and those track the renderer, not the ear. A PulseAudio stream can report its latency and buffered amount, so I want Output to become an abstract interface. System::init then tries PulseOutput::connect first and falls back to an SdlOutput.

The interface needs several methods. open() remains, and may be called again with a different format. holdsWhenPaused() and setPaused() exist because a server stream can be corked and keep what it holds, while SDL has to be fed silence. replace() runs a change to the music, such as a start or a seek, where no block is being rendered, and drops whatever stale audio the output still holds as far as it can. heardFrames() returns a fractional frame count, or nothing when the output plays nowhere or was lost. Channel uses this to answer heardSeconds, and the flat getHeardSeconds replaces the three old calls in every backend. Tests that read raw frames move to Channel methods directly. Tests should pin down three things. The heard position does not advance while paused. It lags behind positionFrames after a start or a move. It reports false when no output can tell.